If the device is rotated while a save is still rendering, the engines' cached pictures get turned half a second later anyway, on the main thread. The save's render is using that same engine at that moment. The turn should wait for the save to finish, without the main thread ever blocking on a worker thread.

Today `rotation()` schedules `rotationForSketchImage` and `rotationForPresetImage` for half a second later, and `saving_` is never consulted. Meanwhile the save thread calls `createSaveSketchImageInWidth` (or the preset equivalent) on that same engine, so the two can run over each other.

I could have the main thread lock the engine or wait for the save, but the main thread must not wait on a thread. That same rule also argues against the `join` in `saveEnded`. So I queue the turn while `saving_` is set and run the queue in `saveEnded` once `saving_` is cleared. Several rotations during one save each queue their own turn, and they run in order. Collapsing them would lose turns.

I drop the join in `saveEnded`. The thread is then let go of at the next save, when `saveThread_` is replaced, or at stop. By then it has probably long left, but what replacing a `WorkerThread` does still needs a look. In the same spirit, `photoRead` stops reaping readers, and reaping happens only in `loadImageSuccess`.

The test helper `opened` should also wait for the preset picture, since it is made half a second on. A test should pin that a rotation during a save turns the pictures only after the save ends.